When the output root can't be created for a reason that comes from our own output handling, such as a folder being moved, removed or replaced during the run, the failure report says "Unknown error" with a number. The user learns nothing from that. The report should give that cause in plain words, as it already does for system errors like "Not a directory".

Today RootFailureText handles EACCES and EPERM with a permission hint. For any other nonzero error it appends "Reason: " plus std::strerror(error). That works for real errno values. Our own codes, though, such as kErrorFolderReplaced, mean nothing to strerror, so the C library prints "Unknown error" with the number. The test host RecordingHost builds its failure string through strerror the same way, so it has the same blind spot.

I don't want to special-case each of our codes inside RootFailureText. I'll route the text through FileErrorText, which probably already knows our own codes and falls back to strerror for system ones. That keeps a single source of wording and lets me drop the cstring include from the report code. The test host should call FileErrorText too, so its strings match what users see. The existing "Not a directory" test must keep passing, which shows that system errors still read the same. A new test should pin the exact full text for kErrorFolderReplaced: the header, the path, and "Reason: A folder of the output was moved, removed or replaced during the run". I still need to check that FileErrorText actually returns that wording for this code.